The login window's password box caps input at the stored password field's width, not at the real limit on user passwords. The new-user and edit-user dialogs use the limit too, and the importer now does as well, so one screen that does not cuts passwords off in a different place. Nothing tells the user how long a password may be. A long user name in the user list is also cut off badly. The login window should accept passwords up to the same limit as the other screens and say what that limit is. Long names in the list should be shortened in a way that reads clearly.

Right now frmLogin builds txtPassword_ with setMaxLength(FieldWidth(kPasswordField)). That is the width of the stored field, not the limit on the password a user types. The new-user and edit-user dialogs are switching their password boxes to kMaxUserPasswordLength, and the importer's password box is getting that cap too. If the login box keeps the field width, the user types one length when creating a password and hits another when logging in. That can silently truncate what they type, so they can no longer log in with it. The fix is to cap the login box at kMaxUserPasswordLength, the same constant the other screens use.

The user dialogs also gain a length note from MakeLengthNote, placed in the row under the password box. I'll do the same here: put it at row 2, column 1 of the fields grid, under txtPassword_. The hint picture stays in column 2 of row 1, and the column stretch on column 1 stays as it is. For the user list, cmbUsers_ becomes an ElidedComboBox, which shortens long names. The existing setup on it should keep applying to the subclass: the object name and the popup that scrolls a few rows. The existing test for the full user list should confirm that still holds.

The tests should check that the login password box's maxLength equals kMaxUserPasswordLength, matching both user dialogs. They should also check that the length note is present under the box. The hint-balloon test is gaining checks that the balloon sits just below the icon, starts left of the icon's centre, and does not overlap cmbUsers. The new row under the password box must keep that test passing, so it needs a look after the layout change.